The exchange module's public header still uses the old prefixed type names: TZefExchangeUser, TZefTransferList, TZefGlossary, TKtGlossary and TDateTime. The rest of the codebase is moving to plain descriptive names inside the verbo namespace. These prefixes are unclear to anyone reading or calling the import/export API, and they clash with the names used elsewhere. The exchange declarations should use the project's current names for the learner's exchange settings, the transfer list, the glossary, glossary entries and date-times. Behaviour, signatures apart from the type names, and the file format must stay exactly the same.

The header declares the exchange API. It has a forward declaration of TZefGlossary and a struct TZefExchangeUser holding target, native and userName. It has the timestamp helpers exchangeTimeStamp and parseExchangeTimeStamp, which take TDateTime. It has glossaryFileText and writeGlossaryFile over std::vector<TKtGlossary>, the class TZefTransferList with its items, keys and two parse methods, the RequestVoicesFn alias, and mergeItems, which takes a TZefGlossary. The only problem is naming. The glossary class, its record type and the date-time type are probably being renamed project-wide to Glossary, GlossaryEntry and DateTime. This header has to follow them, or it will not compile against the renamed definitions.

I could keep the old names as aliases for a transition period. But the rename goes through the implementation, the tests and the command-line tool together, so aliases would only leave two spellings alive. I'd rather do a clean rename. I'll also drop the prefix from this module's own types: TZefExchangeUser becomes ExchangeUser and TZefTransferList becomes TransferList. The doc comments already describe these types in plain words and need no edits. No parameter order, default argument or return type changes. The error pointer keeps its nullptr default, and RequestVoicesFn keeps its empty default in mergeItems.

Everything that uses these names has to move at the same time. The implementation needs its definitions renamed: exchangeTimeStamp, parseExchangeTimeStamp, glossaryFileText, writeGlossaryFile, the TransferList member functions, and the local DateTime stamp in parseGlossaryData. The test file builds ExchangeUser constants, GlossaryEntry records and TransferList instances. The command-line helpers also need updating: Setup's user field, loadGlossary, saveGlossary, countNew and mergeAndSave. Other callers, such as a GUI transfer window, probably exist and still need a search for the old names. Aggregate initialisation of ExchangeUser by brace lists keeps working because the member order does not change.

No new test is needed beyond the existing ones compiling and passing under the new names. writesTheFormatExactly pins the exact output bytes. roundTripKeepsTexts checks that texts survive a write and a re-read. The corrupted-file and normalisation cases check parse results and item counts. If those still pass unchanged apart from type names, that shows the rename left the file format and parsing alone.